The test fixture for day loading copies the loader's steps itself: it reads the run headers, then loads profiles, then events. Production code loads a day through a shared loader, so these tests do not exercise that path and can drift from it. The fixture should load days the way the application does, and step errors should surface as exceptions. Day folders should come from the shared test-day writer that other suites use, so runs with time histories and events can be written easily.

Today LoadDay calls Load, which is fs->LoadBin for the meter and date. If that succeeds it calls LoadProfiles and LoadEvents and returns true. So the fixture holds its own copy of the loader's sequence ("The day loader's sequence"), while the benchmark and the application go through LoadDayMeasurement. Any change to the real ordering or its error handling would pass these tests unnoticed. WriteRun writes only a run header through MakeRunHeader, and the navigation and event fixtures each keep their own run struct and writer. Those are moving to a shared TTestRun and WriteTestDay.

I will make LoadDay call LoadDayMeasurement(*fs, m_sMeter, m_sDate) and map its result. A dlError status is thrown again as EDlvError carrying r.sError, so a test that expects a step's error still sees an exception. Otherwise LoadDay returns r.Ok(), which should be true when the run headers were read. I am not interpreting the status myself, so the fixture cannot disagree with the loader on what counts as success. Load stays for tests that want only the binary read.

WriteRun becomes a TTestRun with bHeaderOnly set, written through WriteTestDay with the date taken from dtStart. It should still write only the header, but that needs checking against WriteTestDay. A new WriteRuns writes whole runs, by default for 2016-03-15. This needs dlvdayload.h, dlverror.h and dlvtestday.h. Tests should pin down three things: a day with only headers loads as OK, a missing header gives false, and a corrupt profile or event file makes LoadDay throw.